When Osk Server is stopped while a scheduled backup is still running, and that backup cannot finish because another program holds its database locked, the service has to wait for the backup to time out before it exits. The operator's stop request should win instead. The backup should be cancelled, a partial file must not be left in the backup folder, and the saved event log should record that the scheduled backup was cancelled when the server closed. The service should be gone within a few seconds of SIGTERM and exit cleanly. This path needs a test that runs the real daemon.

The daemon tests already start the real service through `Daemon`, point it at a temporary program folder with `OskServer.INI`, stop it with SIGTERM and read the saved log. None of them covers a stop that arrives while a scheduled backup is running. That is the case where the service probably blocks, because the backup waits on an engine that cannot make progress until its time-out. I want a test that sets up this case for real and states what a stop has to do.

To block the backup from outside, I create the `oskdemo` product database with `EmbeddedEngine` and a `Copias` folder. After the daemon is up, I open `Data/oskdemo.db` with sqlite3 directly and take `BEGIN EXCLUSIVE`. The engine then cannot read the database until that lock is released. This is what happens in the field when another program holds the file, so I prefer it to adding a test hook inside the service. The connection is closed by a `qScopeGuard` so a failing check does not leave the lock held. The test needs `<sqlite3.h>`, and it needs `<QThread>` for the polling sleep.

The schedule itself is the awkward part. The hour is written as HH:mm, and the first schedule check comes 59,999 ms after the service starts, which falls within two seconds after now plus 60 s. I write two daily entries, `Backup1` at now+60 s and `Backup2` at now+63 s. Whichever minute the check lands in, one of them matches. If both round to the same minute, the lower-numbered one wins the tie, so only one backup runs. Both entries use `Type=1`, `Day=0` and the same `OutPutFile`.

To know that the backup has actually begun, I wait for any file, hidden ones included, to appear in `Copias`. That is the file being built beside the output. The wait polls every 200 ms for up to 75 s and stops early if the process dies, so a crash fails quickly with "the scheduled backup did not start" instead of hanging. Then I send SIGTERM and require `waitForFinished(5000)` to succeed. A 5-second bound is far short of any realistic backup time-out, so passing means the backup was really cancelled and not simply waited out. The test also requires a normal exit with code 0, and stderr is printed if that fails.

After the exit, `Copias` must be empty, with no finished `.obk` file and no leftover temporary. The log must contain "Copia de seguridad programada cancelada al cerrar Osk Server; no se ha generado el archivo." on a line of its own. It must come before "Guardando registro de sucesos...", which shows that the cancellation reached the log before it was saved rather than being lost. The run spans more than a minute and can cross midnight, so if today's log name does not exist I fall back to yesterday's.

On the service side, this probably means the backup has to watch a cancel request that the stop path sets, delete its partial file, and report that outcome to the event log before the shutdown saves it. I still need to check how the scheduled backup runs relative to the signal handling, and how the engine call can be interrupted while it waits on the lock. The test only pins down the behaviour the operator sees: a quick, clean exit, no file left, and the cancellation line in the saved log.